The check for a running window manager rebuilds the screen number by walking the display's screen list until it finds our root window. If no root matches, the loop runs off the end and the code asks about a screen that does not exist. It should ask about the WM_S selection for the screen the connection actually opened on. The bounded wait helper also needs a simpler deadline computation that keeps its current behaviour.

In windowManagerRunning I count screens with xcb_setup_roots_iterator until a root equals connection.root(), then build "WM_S<n>" from that count. That repeats work the connection has already done. The connecting thread learns the screen number, and findScreen receives it. If the roots ever fail to match, the count ends at the number of screens, which is a wrong selection name. Recording the number once in findScreen and exposing it as screenNumber() gives one source of truth. I use that instead of re-deriving it here or comparing root windows again. In the constructor I copy watch_->screenNumber while still holding the lock, and only then call findScreen.

await computes its end point in two branches: now + bound capped at deadline − kRestoreTime, or now itself when no more than kRestoreTime remains. A single std::min of the two gives the same result. When the margin is gone, the cap already falls at or before now, so the loop still checks holds() once and then returns false. With no limit the deadline is time_point::max(), and subtracting kRestoreTime from it stays in range. A test should check that the window manager probe names the connection's own screen.